Scenes and recall safes are lost whenever the hub restarts or loses power, even when a state folder is configured. Settings and channel links already survive restarts. Scenes and safes should be kept in the state folder the same way and come back on startup.

Right now HubProgram builds m_core and m_protocolFront. In start(), when stateDir is set, it gives KeptState the core and the log, and KeptState keeps settings.json and links.json. Nothing in the program owns the scene room, so KeptState has nothing to save scenes from. I'll make a SceneRecall member of HubProgram, built from m_core and m_log. It goes after m_core, so it is constructed after the core, and before m_protocolFront. I'll pass it into KeptState's constructor. KeptState then loads scenes.json into it, rewrites the file on scenesChanged and safesChanged, and flushes it alongside the other files.

A plain reference owned by HubProgram is simpler than having KeptState create its own scene room. The fronts can share the same object through scenes(). This only works because members are initialized in declaration order, whatever the initializer list says, so m_scenes must be declared after m_core. Tests should cover three things. First, scenes and safes survive a reload. Second, if scenes.json is bad, a warning is logged but the hub still runs. Third, with no state folder, scenes work and are simply not kept.